The vCard import accepts 4.0 and 3.0 files but fails on vCard 2.1, the format phones and older address books still export. Quoted-printable values in a named character set, bare types and base64 photos all break it. It should read such files. A card whose field is too long for its column should be skipped and reported, not cause trouble later.

Right now the reader joins folded lines in UnfoldLines, decodes each logical line as text, and cuts it at the first unquoted colon with ValueStart. It has no idea of an ENCODING parameter. So a quoted-printable value from a 2.1 card comes through as raw "=C3=A9" escapes. A CHARSET such as a Latin code page is ignored. A base64 PHOTO is treated as an ordinary value, or its continuation lines go wrong. I want to find the value start on the raw octets, which works because the colon and the quote are ASCII. Then I read the encoding from the parameters on the first physical line, since writers fold values and not parameters. Quoted-printable uses soft line breaks ending in "=", not leading whitespace, so unfolding has to know the encoding before it joins lines.

I decode quoted-printable through a decoder for the named charset. An unknown charset, or a value that does not decode, throws InterchangeError at its line. Base64 values get dropped and listed in the outcome like any other unsupported property. Bare 2.1 types such as "TEL;FAX;WORK" need to count as TYPE values. Contacts with a field longer than its column, measured against the store schema, are left out and listed. Tests should cover a Latin-1 quoted-printable name with a soft break, a skipped base64 PHOTO, bare types, an unknown charset with the right line number, and an over-long field.